When cashiers are sent to the register, the host's progress line prints each cashier's name in full. A file with a very long name, such as 1000 characters, floods the host screen with that one line. Separately, a name or code that holds a NUL byte is cut off at that byte in quoted messages, so the host shows less than the file has and the cause is hard to see. Names on the cashier progress line should be quoted the way other messages quote file text: the first 40 characters followed by "...". Any NUL byte in a quoted name should be visible.

Today SendCashiers reports each cashier with a plain format of the name's c_str(). The host line therefore grows with whatever the file holds. ExpCytat already quotes a word as its first 40 characters plus "..." when longer, so the fix is to pass the cashier name through it, as the NUL error message for cashiers already does. I prefer that to adding a separate truncation for this line, so every quoted name looks the same. ExpCytat should also show a NUL byte as "\0", because the host takes a line only up to a NUL. Without that, a quoted value ends early with no sign of why.

That second point changes other messages too. The unit-of-measure error now reads "k\0g" rather than "k". The goods test's refused code becomes "59\08". The group's name in its error is still shown only up to its NUL ("Nap"), probably because that message does not go through ExpCytat, so the test's comment has to say which names are quoted. The NUL checks themselves stay as they are: a cashier, group or unit with a NUL is still refused, and sending goes on to the next one.

The test should add a cashier with a 1000-character name after the existing rows. Two things need pinning for it. The register still receives its name cut to 24 characters, the same frame as before. The host shows "- Nr: 05, Nazwa: " followed by 40 x's, "..." and the OK mark. The test should also expect the unit error text with the visible \0, and keep the existing expectations for the refused groups, units and cashier 3 on the screen.